Reading a capture from the ZQ350 asks for the file to write with an Open dialog. That dialog is wrong for naming a new file: it expects an existing one and does not confirm overwriting one. The read should ask for its destination with a proper Save dialog.

Today QtDialogs only offers ShowOpen, and DeviceSession::ReadZQ350_Click calls it to pick where the device's bytes are written. I want a ShowSave on the Dialogs interface, and the read loop should call it instead of ShowOpen. The Qt side already has Configure to set up the dialog from OpenLogSettings and ChosenPath to add the default extension. The save dialog should reuse both rather than repeat them. A private static Run helper would execute a configured QFileDialog and write the chosen path back into the settings. ShowOpen and ShowSave would then differ only in the accept mode and file mode they set before calling Run.

The fake dialogs in the tests need a ShowSave too. It can count showings in a saves counter and then delegate to ShowOpen, so queued file answers keep working. A test should pin down that ReadZQ350_Click shows the save form, and that cancelling still leaves everything unchanged.